When a model file whose header says it is a text VTK file turns out to hold a long run of zero bytes after a valid start, the host should refuse it early and cheaply. A file of that kind, such as a sound three-point model followed by a gigabyte of zeros, must not be read whole: that costs about three times the file's size in memory and can run past an address-space cap. The host should exit with status 1, log that the file is damaged because its text header contradicts a NUL byte, give that byte's offset, and still shut down cleanly.

I want a command-line test that pins this refusal for the whole host, not only for the reader. The case to cover is a text VTK file whose first bytes are a perfectly good polydata model of three points and one triangle, followed by zeros up to one gigabyte. I can make that file cheaply with `::truncate` after `writeFile`, so the test creates a sparse file instead of writing a gigabyte. The size of the valid head, taken with `QFileInfo` before the truncate, is exactly where the first NUL sits, and that number goes into the expected message.

For the run, I launch the host with `--hidden` and `--log` through `PelmoraTest::runChildProcess`, and I put `/usr/bin/prlimit --as=2147483648` in front of the arguments so that a reader that takes the whole file fails loudly. AddressSanitizer reserves address space beyond any such cap, so under `__SANITIZE_ADDRESS__` I leave the prlimit prefix out and rely on the peak-memory check alone. Building the argument list as a `std::vector<std::string>` lets me insert the prefix conditionally, which is why the test needs `<vector>`.

The test should check four things. The exit code is 1. The log holds the exact line "[Err] Cannot open model file: model file "…" could not be read: it is damaged: its header says it is text, and it holds a NUL byte at offset N", with N equal to the head's size. The log also shows "[Log] Finish: Event loop left", so the refusal leads to a normal shutdown and not a crash. The peak stays under 1024 MiB: the host itself takes about 130 MiB, and a read of the whole file would take roughly three times a gigabyte, so this bound separates the two cleanly. The file name contains three dots on purpose, so the quoted name in the message has to come out exactly as it was given.

The VTK text reading path probably needs to look for a NUL while it reads and stop there, instead of taking in the whole file first. I still need to check how it reads today and where the error text is built, so that the offset it reports matches the one the test expects.